A player who relies on a screen reader gets nothing from the machine's screen today, because it is only a picture. The screen should read out the machine in words: purse, credits, reels and the available keys. It should also speak the sentences the machine says, with urgent ones spoken at once.

Right now ScreenWidget only paints tiles and turns mouse presses into machine events. A screen reader has nothing to read on it, and the machine's captions go to captionShown with no listener that speaks them. I want the widget to hold a description and to own two announcers, one polite and one urgent, both built in the constructor next to InstallMachineAccessibility from machine_accessible.h. That header still needs a look to confirm what it provides. MainWindow connects captionShown to announce. It works out the words in describeLater, which fires through a zero-delay single shot once the machine is AtRest, so a spin does not describe every frame. The web build probably does the same through its own Describe.

setDescription returns early when the words have not changed, and otherwise raises a DescriptionChanged accessibility event, so a reader is not told the same thing again. Tests should pin the exact words for each scene: a fresh machine, a first credit, and the ten-credit limit.